Self-voicing should speak each line of story text as it is shown, even when tracing is off; today the text only reaches the trace. Separately, a story that loops without ever waiting freezes the engine's clock forever, so timed things never happen.

Today `TextLine` converts the line to UTF-8 only when `e.trace.Enabled()`, and only to emit the "text" trace event. Speech needs the same UTF-8 line. So I widen the condition to trace-enabled or `e.access->WantsLines()`, convert once, and hand the line to both the trace and `access->LineShown`. I still need to check that `trace.Event` does nothing when tracing is disabled, and that `LineShown` is harmless when speech doesn't want lines.

The clock problem comes from `Quiescent`. It advances time only when `held == actors`. A script thread spinning through lines without a wait is not counted as held unless it is waiting for the main thread inside its loop, so time stands still. I count lines in `ScriptThreadMain` as `LinesRun` and record `LinesAtWait` in `SuspendScript`. `Quiescent` then treats the script as held once `kLoopLines` lines have run since the last wait. Because the clock probably only re-checks when something changes, the script thread calls `clock.Poke()` at the moment the count reaches exactly `kLoopLines`. That is one poke per stretch without a wait, not one per line.

A test should check two things. First, a waitless loop lets a timed event fire. Second, lines are spoken with the trace off.